CaseDo and CaseDoInt each carry their own copy of the same lookup. Each checks that the comparison list and the return list have the same length and aborts with the user message "CaseDo: Quantidade de parâmetros incorretas" when they differ. It then returns the text paired with the first matching value, or the default. Two copies can drift apart when one is fixed or changed. I want the lookup to exist once, with both public functions behaving exactly as they do now: same message, same first-match rule, same default.

Today TmRot::CaseDo takes a u16string_view and a TzelArrayString of comparisons. TmRot::CaseDoInt takes an int32_t and a TzelArrayInteger. Apart from those types the two bodies match line for line. Each calls TmDlg::InformaAbort when the two lists differ in size, then scans by index for the first element equal to Valor and returns the paired Retornos entry. If nothing matches, it builds a u16string from Default. The only reason for the duplication is the differing types of the value and the comparison array.

I'll put one function template in an anonymous namespace, parameterised on the value type and the comparison container type. The return list and the default keep their concrete types, since both callers already share them. Templating on the container, not just the element type, covers both TzelArrayString and TzelArrayInteger as long as each has size() and operator[]. The string case compares a u16string element to a u16string_view, which works as it does now. I'm leaving CaseDoInteger alone because it returns an integer rather than text and would need a different return path.

The edge cases to keep are these. Mismatched sizes abort before the scan. Duplicate keys return the first match. Empty lists of equal size return the default. A test should check each of these for both the string and the integer entry points, including that the abort still carries the same message text.